The transform math header declares Quaternion and its helpers at global scope and pulls in Kit::Matrix4x4, Kit::Transform3x4 and Kit::Vector3 with using-declarations. That leaks names into every file that includes it. These declarations should live in the Kit namespace with the rest of the platform math, so that the model renderer and other Kit code can use them without namespace clashes.

Right now the header puts Quaternion, BuildOrderedRotationMatrix, BuildDefaultLocalMatrix and the other helpers at global scope. The using-declarations for Matrix4x4, Transform3x4 and Vector3 reach every file that includes the header. The matching source file qualifies every call with Kit::, for example Kit::CalcSinCos and Kit::MultiplyMatrices. As the renderer back end inside namespace Kit grows, global names like Quaternion are likely to clash or to need awkward qualification. Wrapping the header's declarations in namespace Kit fixes this at the root. Adding more using-declarations elsewhere would only hide the problem.

The source file has to match. Its definitions go inside namespace Kit around its anonymous namespace, and the Kit:: prefixes become redundant. Callers outside Kit need updating too. The transform tests gain using namespace Kit, so unqualified names such as Matrix4x4, MakeTranslationMatrix and SetIdentityMatrix still resolve. Other includers probably need the same kind of check. The tests should still confirm that BuildOrderedRotationMatrix behaves identically, for example that it leaves the matrix unchanged for order 6.